The drawing layer's public header pulls in the toolkit's image and painter headers and hands out toolkit types: a bitmap's image, pen and brush conversions, and a QRect in the drawn-area hook. Because of that, the engine, which draws through these DCs, cannot be built without the toolkit. That should stop. Animation is also too slow. Every frame's small polygons and fills are drawn one call at a time on a single thread, and each frame copies the whole picture to the window. Drawing must give the same pixels, and the window must keep showing the previous frame until the next one is shown.

Today the header includes QImage, QPainter and QRect. CBitmap holds a QImage by value and exposes it through GetImage. CPen and CBrush offer ToQPen and ToQBrush. CDC owns a QPainter by value, and its protected OnDrawn takes a QRect. So anything that includes the header needs the toolkit. When the surface holds 32-bit RGB pixels, the raster path writes each polygon or fill into the rows as the call is made. Everything else goes through the painter, which stays open on the surface. A window DC that receives a bitmap copied over the whole client area copies every pixel, on every frame.

For the header, I move the bitmap's storage behind a pointer to a private struct declared only by name: a unique_ptr to BitmapPixels, described in a private header. I add a friend accessor, AfxBitmapPixels. The painter becomes a unique_ptr to a forward-declared QPainter. The pen and brush conversions become free functions in the implementation file. OnDrawn takes a RECT. Converting a QRect to a RECT needs saturating arithmetic so that huge rectangles do not overflow. With unique_ptr members of incomplete types, the constructors of CBitmap and CDC have to be defined out of line. QImage stays forward-declared, because the protected hooks for the window DCs still name it.

For speed, I keep raster calls made into a bitmap instead of drawing them at once. They are drawn when the bitmap is next read: a block transfer from it, a pixel read, or a paint. At that point they run band by band on the pixel threads and must give exactly the pixels that call-by-call drawing would. That rule of "complete before reading" is the crux. CompleteSurface gives readers the finished image. The QPainter path must also complete pending work before it paints, or ellipses and wide pens would land out of order. Calls on a window surface are still drawn immediately, so DrawRaster either records the call or draws it.

To avoid the per-frame copy, a window DC can show the bitmap's picture itself through a new ShowPicture hook, until the client area is next drawn on. A PrepareSurface hook lets the window make its own surface ready before it is drawn on or read. CClientDC and CPaintDC then share a small base class that overrides both hooks. The catch is that the window now shares the bitmap's image, so the next frame's drawing would detach it and copy everything anyway. When the first pending call is a fill covering at least three quarters of the image, I switch to a spare buffer of the same size and format, or a fresh one. I copy only the pixels outside that fill from the shared picture. If no memory is available, I fall back to the ordinary copy.

Edge cases to watch. A frame whose fill leaves the last column and row must keep those pixels from the frame before. GetPixel on a client DC must return what is shown, not the undrawn next frame. Drawing on the client area must start from the picture it currently shows. A paint request must show the client area's own picture again. Existing tests that call GetImage will need another way in, probably an accessor in the private header.

The test should draw frames into a bitmap one pixel larger than the client area, with a square reaching the last column. Each frame is shown with a full-area BitBlt. Before each show, the test checks that the bitmap holds the new frame and keeps its edge, while the backing store and a client DC's GetPixel still hold the previous frame. It should then check that a small client-area PatBlt starts from the shown black and that an invalidation repaints correctly.